The F1 help test for the trait model dialogs sends ID_TRAIT_MODEL straight through the document's view pointer. If that view is missing or is not the application's CVesku1View, the test crashes or the command misses its handler. It should fail with a clear message instead.

The test in HelpContexts, F1InTheTraitModelDialogsOpensTheirOwnPages, installs a modal runner for the dialog and then calls doc->m_pView->OnCmdMsg with ID_TRAIT_MODEL and CN_COMMAND. It assumes m_pView is set and is the view that handles the trait model command. A null pointer would crash the test run. If the pointer is some other view, which probably depends on how the document is opened, the command could go nowhere, and "shown" would only fail later with no hint of why.

I will take the view as a CVesku1View through dynamic_cast and ASSERT_NE it against nullptr before sending the command. ASSERT stops the test right there and names the bad view as the cause. It also makes sure the call reaches the view's own command routing. The checks that follow stay the same: the dialog is shown, and both the plain F1 and F1 on IDC_TM_MARKER_LIST ask for CSimulPropDlg::kHelpContext.